A Picture can't be compared with another Picture today, so tests and callers have no direct way to check that two pictures describe the same drawing. The usual way is to write `a == b`, and that should work. Two pictures count as equal when their trees match node for node, with the same kinds and shapes and the same colors, offsets, points and texts. Where the underlying storage happens to sit should not matter.

A Picture keeps its tree as a flat `nodes_` vector. Line points live in a shared `points_` pool and text in `chars_`, and each node refers into these pools. The class has no equality. Comparing the raw vectors would be wrong, because a Line or Text node holds pool offsets, and those offsets depend on how the picture was built. Two identical drawings built in different orders could store their points at different positions. So I'll declare a friend `operator==` and define it inline after `writeTo`. It first checks that the node counts match. Then it walks both node arrays in lockstep and requires the same `kind` and `size` at each node. `size` probably encodes the child count or subtree shape, so matching it in lockstep order should pin down the tree structure.

For the payload I switch on the kind. Line compares `points(x)` against `points(y)` with `std::ranges::equal`, so I need to include `<algorithm>`. Text compares `text(x)`. Colored compares `color`. Translated and Scaled compare `vector`. List carries nothing extra. Covering every enumerator without a default keeps compiler warnings useful if a new kind appears. Point, color and vector need their own `==`, and that still needs a look. Tests should cover these cases: the same picture built two ways compares equal, a changed color or text makes it unequal, and Line and Text nodes sitting at different pool offsets still compare equal.